Bank accounts are the odd one out in the rule that a deleted record's id is never handed out again. A partner or group deleted as the last one keeps its id retired, even after the database is reopened. A bank account does not. If the last account is deleted and a new one is added, the new one can take the freed id. A sale begun with the deleted account then saves quietly against the newcomer, which is a different bank account. Deleted bank account ids should stay retired the same way, so such a sale is refused.

Ids that must never be reused are tracked per record kind, keyed under names such as partners_last_id and groups_last_id. The test ADeletedPartnersOrGroupsIdIsNeverGivenAgain deletes the last partner and the last group, reopens the database, and checks that a cash operation for the deleted partner is refused and nothing is written to cash_register. Bank accounts have no such key. Deleting the last account probably lets the next store reuse its id. An open invoice that still carries the old bankAccountId would then pass the existence check and point at the wrong account.

The fix is to give bank accounts their own kept-last-id key, banks_last_id, next to the partner and group keys. That way BankAccountsData::Store continues numbering past the highest id ever issued, not past the highest id still present. I'm reusing the existing mechanism rather than adding a special case in the sale save path, because a guard only at save time would still let a newcomer inherit the id. The store path in BankAccountsData, and the code that seeds the kept id on first open (from bank table ids, or from documents that still name accounts), still need a look to confirm that they read and write the new key.

The test grows to cover accounts. Alongside the partner, it also removes Named::BankAccount (BG11) and, after the reopen, stores a new account "Банка" / BG99. It expects that account to get id 6, not the freed one. It then begins an invoice with partnerId 7 and bankAccountId kBankAccount, and expects saveSale to fail. The only recorded text should be RefusalOf(Named::BankAccount), and invoices_main should hold no row other than doc_id 120. The test needs st_bank_account included to build the record.